A language file saved with LF-only line ends, as Linux editors do, fails to load today: no text row is ever seen as complete, so required texts are reported missing. Such a file should load exactly as the same file with CRLF, multi-line quoted texts included.

Right now LanguageFileParser::nextRow keeps appending physical lines until one contains a CR. That CR is what tells a real row end apart from a LF inside a quoted, multi-line text. In an LF-only file no line ever has a CR, so every row stays open until the end of the content, where an open row is dropped. The CRLF files load fine. Only the saved-on-Linux case breaks. I could strip or normalise line ends before parsing, but that would erase the only marker of embedded newlines. So I detect LF-only content once, in the constructor: there is no CR anywhere. For such content a row ends when its double quotes balance. Quotes are counted only after the row's first comma, so a quote in the key still gives an invalid row and does not leave the row open. Escaped "" pairs add two, so they keep the parity.

The obsolete test that expected LF-only files to fail has to go. New tests should load an LF-only file and check three things: a multi-line quoted text with embedded commas and "" escapes, a text ending in "" right before a newline, and the shipped .lng file, which must give the same texts with either line end. A quoted key must be skipped with both line ends. Since a skipped row should not make the load fail, a successful load should also clear errorCode_ so no QuotedKey error lingers.